The LUN provisioning entry points (create, delete and resize) are full of bare numbers: log levels like -1 and 0, LUN status codes like 0, 1, 3, 20 and 21, and function-name strings typed inline for each call. Nobody reading these bodies can tell what a status of 21 means or whether -1 is an error level, and the same literals appear across the other entry files, where they can drift apart. I want these bodies to read in terms of named log levels, named LUN statuses and shared function tags, with no change to the values written or logged.

Today the LUN provisioning bodies work with raw values. ReportRealSize logs at level -1 whenever it fails to read a volume's size back from the array or finds a different size. CreateOne sets status 0 and logs the volume size and multiplier at level 0. DeleteOne sets status 20 on success. Each of createLUNsBody, deleteLUNsBody and resizeLUNsBody gives its LunSetupPlan a startStatus of 1, 21 or 3, and passes ForEachLun a name typed in place, such as "zrso_createLUNs". The numbers are correct, but what they mean lives only in people's heads and in whatever convention the host and the LUNInfo consumer share.

I am not fixing a behaviour bug. The aim is to be able to read and audit the code, and to keep one source of truth. Other entry files are being moved to the same vocabulary at the same time: the exports file now uses tags for its entry points, XivLogger::hostLevel maps to DebugLog::kDetail, kNormal and kError, and the revert code uses ZRSO::SNAP_REVERT_FAILED. The status header gains a LunStatus enum beside SnapStatus. Its comment explains the pattern: each operation writes its first value before the work, that value stays if the work fails, and the second is written on success. A resize keeps its first value.

I could put file-local constexprs in this file, as the revert file used to. That would only spread the meanings across more copies, and that is the problem I am removing. So the status values go through ZRSO::LunStatus, the levels through DebugLog's named levels, and the names through the shared tag namespace from engine/FunctionTags.h, which I need to include here.

I must keep every value exactly as it is. LUN_CREATED is 0, LUN_CREATE_FAILED is 1, LUN_RESIZED is 3, LUN_DELETED is 20 and LUN_DELETE_FAILED is 21, which match today's literals. For the log levels I am assuming DebugLog::kError is -1 and kNormal is 0. hostLevel used to return -1 and 0 where it now returns those names, which suggests they line up, but I still need to check the DebugLog header. The tag strings are the risky part. ForEachLun probably uses its name argument as a log prefix. I need to confirm whether tag::kCreateLUNs, kDeleteLUNs and kResizeLUNs hold "zrso_createLUNs" and the others exactly, or carry a "ZRSnapEngineXIV::" qualifier like the old export names did. If the text changes, log output changes, and anything that greps for those names will break. Either outcome is a deliberate choice I should make knowingly.

The resize start status reads oddly as a name. The plan starts at LUN_RESIZED, and ResizeOne probably leaves it there on success, as the enum comment says. There is no separate failure code, so I keep 3 as it is and do not invent one. Create starts at LUN_CREATE_FAILED and moves to LUN_CREATED only after the names are set. Delete works the same way with 21 and 20. FailLunOnArray may write its own status, and I leave that alone.

A test should pin the numbers and not the names. On success a create leaves status 0 and on failure it leaves 1. A delete leaves 20 on success and 21 on failure. A resize leaves 3. The log lines from ReportRealSize should still come out at error level, and the size lines from CreateOne at normal level. The prefix that ForEachLun logs should also match whatever text I settle on.